The melody writer goes wrong on some triplet melodies. It switches to triplet notation whenever the basic unit and the bar both divide by three. It does this even when the first note's offset in the bar does not divide by three, or when a group contains note lengths that the triplet bracket cannot express. Such melodies should be written plainly in tatums instead. An incomplete final triplet should be refused before anything is written. The cap on bars of output should also come down to a limit that still covers any real song.

Today `write` turns on triplet mode when `basicUnit_ % 3 == 0 && bar_ % 3 == 0`. It then announces "Melody has triplets!" and divides `bar_` and `position_` by three. Groups are discovered lazily inside the note loop: at an interval that is not a multiple of three, it sums intervals until the sum is a multiple of three again and hands the range to `tripletGroup`. If the sum never closes, it fails with "Incomplete triplet at end." only at that point, after earlier notes have already been written and after the announcement went out.

That check is too weak. A `position_` that is not a multiple of three is silently truncated by the division, so the first bar line lands in the wrong place. Inside a group, the bracket's unit is two tatums, so any odd interval in a group cannot be written at all. Nothing tests for that today. This matters more now that the parser derives the tatum as a gcd that also includes the bar length (`numerator * ticksPerBeat`). The tatum can therefore be a part of the basic unit, and melodies whose notes sit off the triplet grid will reach this code more often.

I want the decision made up front from the whole interval list. A small helper, `planTriplets`, walks the intervals once. It fills `groupEnds` with the end index at each group's first note and zero elsewhere. It reports whether the last group is still open, and it returns false as soon as a group holds an odd interval. Triplet mode then also requires `position_ % 3 == 0` and a successful plan. When any condition fails, the tatum itself stays the unit, which always works. I prefer this to erroring out, because such a melody is still valid, just not expressible in triplet notation. I also prefer it to keeping the lazy grouping and bolting an odd check into the loop, because by then output is already half written in triplet units and there is no clean way back. With the plan in hand, the loop only looks up `groupEnds[i]` and skips to it.

On edge cases: only the final group can be incomplete, since a group scan ends early only by running off the list. Overwriting `incomplete` per group is therefore fine. The incomplete check fires only when triplet mode is otherwise chosen, and before the announcement is printed. An odd interval makes `planTriplets` return false immediately, so such a melody falls back to plain units rather than raising the incomplete error. The plan covers all intervals, including any past the point where the `kMaxBars` cutoff stops the loop. That is acceptable, because an unclosed tail is still a malformed triplet. Multiples of three that are odd, such as an interval of 3 inside a group, also count as odd and force the fallback.

I am also lowering `kMaxBars` from 100000 to 10000, which is still hours of music. Together with the parser's new rejection of signatures above 1024 and of melodies beyond the int32 tick range, this keeps the output size bounded more tightly. I am rewrapping the over-long interval rounding line as well. How `tripletGroup` divides intervals still needs a look to confirm it assumes even values, which the plan now guarantees.

Tests should cover several cases. A triplet melody whose first note is offset by a non-multiple of three should be written in tatums with correct bar lines. So should a group containing an odd interval. A trailing open group should produce "Incomplete triplet at end." with no "Melody has triplets!" output. An ordinary triplet melody should still produce the same text. A damaged melody should stop near the new bar cap.